Printing a coupon that has many matches out of date order is slow. Ordering the grid's rows swaps neighbouring rows again and again, and each swap rewrites every cell of both rows, so the number of cell writes grows with the square of the row count. The loader also searches upward through the grid for every blank time or competition cell. The result must stay exactly as it is now: equal keys keep their order, and a blank or unparsable cell keeps its row in place with no row passing it. Each cell should be written at most once when loaded and once when ordered.

SortGridRowsByText currently bubble-sorts in place. It makes passes over fromRow..toRow, asks ComesAfter whether each neighbouring pair is out of order, and calls SwapRows, which writes every column of both rows through SetCell. On a grid whose model signals every change, that costs many writes per out-of-place row. ComesAfter also reparses both cells on every comparison: dates through CellDate, whole numbers through CellInteger, and columns 1 and 3 to 10 compared as text. A blank cell or one that does not parse makes it return false.

I have to keep the exact result of that algorithm. ComesAfter refuses to exchange any pair that contains a keyless row, so a keyless row never moves and nothing crosses it. The rows between two keyless rows are therefore ordered on their own. Bubble sort only swaps on a strict "comes after", so it is stable within each such run. A stable sort applied to each run separately gives the same permutation. Sorting the whole range with keyless rows treated as small or large would move them, so that option is wrong.

I will compute each row's key once, as a variant of QDate, QString or int, with no key for a blank or unparsable cell. ComesAfter then works on keys. For text it uses localeAwareCompare greater than zero, as before. For dates and numbers it uses the variant's greater-than, which is fine because every key in one column holds the same alternative. I sort a vector of indices with std::stable_sort over each run, using "b comes after a" as the less-than. Next I read the texts of every row whose position changes from the grid, before writing anything, so reads never see half-written rows. Then I write each moved row once, whole. Rows that stay in place are not touched. A small RowTexts helper collects a row's cells.

For edge cases, fromRow and toRow may lie outside the grid. The old loop would have read cells there, which come back blank, so they never moved. I clamp the range to 0..RowCount()-1 and return early when fewer than two rows remain. A run can be empty, for example between two adjacent keyless rows or at either end, and stable_sort on an empty range is harmless. The declaration's comment in the header should now say that the function orders the rows as passes of exchanges would, that a keyless row keeps its place with no row passing it, and that each moved row is written once.

The loader needs a matching change. CellOrFilledDown walks up the grid for every blank time or competition cell, which is quadratic in reads. Instead it should carry the last non-blank value in a local variable that it updates as rows load. The first rows with blanks still get nothing, as before, because the old upward search stopped at row 1.

The test should load a user coupon of about 60 matches whose dates are spread over several days in scrambled order, with the competition given only on the first match and the time only on the third. It should check that the grid shows the rows by date, with same-day rows in file order and the filled-down values following file order. Using a QSignalSpy on the model's dataChanged, it should pin down that no cell is written more than twice: once when loaded and once when ordered.